The season-line and coach-season lookups slow down as a game's history grows. Their single map holds every season's keys, so lookups for the current season miss the processor's caches more with each season played. Later seasons should stay as fast as early ones, and the lookups must still return exactly what a walk of the table returns.

Today SeasonLineLookup and CoachSeasonLookup are FirstRecordLookup instances with one map covering all seasons. The current season keeps asking for its own keys, including keys of new lines that are not there yet. Each of those probes goes into a map that grows with the whole history and drifts into slower caches. The keys already carry the season: it is field 1 in the season-line key (player, season, club) and field 2 in the coach key (coach, club, season). So I can split the map by that field through a new template parameter and pass 1 and 2 at these two aliases. Keys from different seasons never collide, so each key's first record stays the same as it is with one map. GoalTallyLookup and PlayerTallyLookup have no season in their key and keep a single map.

A saved game can hold season values of zero, negative numbers or huge numbers. Those must still be found, so out-of-range seasons share a fallback map instead of being dropped. A test should build lines with such seasons and with later duplicates, and check that FindSeasonLine agrees with a walk both while the table grows and afterwards.